When a launch has finished but left its daemon in the background, the service is still waiting for that daemon. If a daemon comes up out of the launch's reach during that wait and the user then asks to stop, the stop can finish without finding it. That process keeps running after the service reports Stopped. A stop issued in this state should look for such a daemon, end it, and report Stopped only after it has exited. A test should cover this case.

The scenario runs like this. StartDaemon runs the Launcher, the FakeLaunch finishes, and step() reports Background, so the daemon is awaited rather than tracked. The service's finder has already looked for a matching process under its process root. That look does not cover a daemon that appears afterwards out of the launch's reach, one whose name, command line and working directory match the installed binary. StopDaemon, as far as I can tell, works only from what the service already knows, so it can end up Stopped while that process keeps running. I still need to check exactly how the stop path chooses its targets in the background step.

What I want is for StopDaemon in the Background step to return Stopping and start a fresh look at the same time. The stop waits for that look, follows whatever it finds through Follower, sends SIGTERM, and reaches Stopped only once the followed process exits. I prefer tying a new look to the stop over reusing the last cached result, because the cached result is exactly the thing that misses the late daemon. Making the stop block synchronously is also the wrong approach, because the finder is probably asynchronous like the rest of the service.

The test uses a FakeProcRoot so the daemon can appear after the launch finishes. It sets the entry's name to Binary.left(15), the truncated comm form, and its working directory to the canonical path of workingDir(). The test checks that exactly one process is followed and that it has the planted pid. That process must have received exactly one SIGTERM. The state must still be Stopping until the fake process finishes, and only then reach Stopped. This pins down that the stop does not finish early and does not signal more than once.